The display format and gain table settings are stored as typed values, but the prediction code turns them back into bare integers before use. The cell writer then switches on magic numbers 1 to 4. That makes it easy to pass the wrong format and hard to read. The typed values should flow through unchanged, with identical output.

Right now ReferenceRun copies st.GainTable into the workspace through Number(), and it hands Number(st.Display) to Dsx. In the best-frequency pass it calls Dsx with a literal 4. Inside Dsx the switch runs on cases 1 through 4, so the link between a format and its number lives only in the reader's head. A plain int also accepts values that are not formats at all. I'm changing Dsx to take DisplayFormat and switch on SignalLevel, TakeOffAngle, Delay and BestFrequency. The literal 4 becomes DisplayFormat::BestFrequency, and Display is passed as is. The workspace field presumably takes the typed gain table, so the Number() there goes too.

The other places that unwrap these settings with Number() must change with it: PreparePath and ComputeHour's WriteHourColumn, and the form's grid Show and CellReport. The CellReport and Dsx tests should pass enumerators. A case that feeds an unknown value can cast it, so the empty-message path stays tested. The tests should pin down that each format still writes the same text to the same row. Best frequency should still land in RowBestCell. Output must match exactly.